In the mixer's source rows, a screen reader reports the volume slider's raw position. That position runs up to 1000, while the row itself shows a per cent. It should instead present the slider as a 0 to 100 value in whole steps, matching the per cent on screen. A muted or silenced row should say so where Linux's accessibility bus can carry it, because that bus drops the value text. Tool tips on the mute button and the playing mark should also show as plain text.

Today the slider in SourceRow runs on kSliderSteps internal steps. The accessibility layer only replaces the spoken text through setAccessibleValueText: either the per cent, or the "muted" wording from ViewsStrings::sourceRowMuted when the row looks silenced. The value interface underneath still reports the slider's own position and a maximum of 1000, so a tool that reads or sets the numeric value works in thousandths. On Linux the value text does not travel over the accessibility bus at all, so a muted row sounds exactly like a plain one there.

I'll replace that helper with one that takes a level, a value text and a description. In apply() I pass the per cent as an integer from state_.volume.level() times 100, rounded with std::nearbyint. I pass the same value text as before, and I pass the value text again as the description only when looksSilenced is true. The description is the channel the bus does carry. In the constructor the call starts at level 0 with empty texts, so the interface is set up before anyone queries it. The slider keeps its fine internal range and page step; only what assistive tools see changes. Setting the value through the interface has to convert back to slider steps, and that conversion needs checking in the accessibility helper.

Separately, the two tool tips (the mute button's, which currently goes through plainToolTip, and playingMark_'s, which is set directly) both move to setPlainToolTip. That keeps their rendering consistent, and it probably lets long words wrap. The tests should pin the value interface to a minimum of 0, a maximum of 100, a step of 1, and a current value equal to the level times 100. They should check that the description equals the muted text only for silenced rows and is otherwise empty, and that the shown tool tips ignore zero-width spaces.